The public BlueFin header exposes the whole "BlueFinDevice" instance record: the socket, name, address, secure-mode flag and both key buffers. It also exposes the framing calls, which take a raw record pointer instead of the handle. Any client can read or change those fields, and the record's layout is locked into the public API. Only the protocol layer should see the record and the framing calls.

The header should also document two things that callers need today:
- the status values that BlueFinSetStatus accepts, under names rather than bare numbers;
- the fact that the status commands and the image transfer need secure mode, which the first accepted key switch turns on.

Right now the header that every client includes defines the full BlueFinDevice struct, with VObjectBase, hSocket, hName, hAddress, isSecureMode, defaultKey, key and the progress callback fields. It defines BLUEFIN_KEY_SIZE for the key arrays. It declares BlueFinSendCommand and BlueFinReceiveResponse taking a BlueFinDevice pointer. Inside the library, code already reaches the record through DeviceOf(hBlueFin) from the device-access header. So the public struct isn't needed for the library's own work. It only leaks the layout and the key buffers to users.

I'm removing the struct, the key-size macro and both framing prototypes from the public header, and adding a comment saying the record is private to the protocol layer. The record probably belongs next to DeviceOf.

The framing calls move to a framing header inside the protocol layer. They now take the HVBlueFin handle and resolve it with DeviceOf, so callers like SwitchKey pass the handle they already hold. SwitchKey then looks up the record only to set isSecureMode after the scanner accepts the key. BlueFinSendCommand now tests hBlueFin for null instead of the record pointer.

I could have kept a forward declaration of the struct in the public header. But the whole public API is handle-based, so passing the handle keeps the internal calls consistent with it. The key size is still needed internally, and kKeySize from the protocol header covers that.

For the status values, I'm adding named constants: 0 for idle and 1 for armed. I'm also extending the comment on the status and key commands to say that secure mode comes from the first accepted key switch.

Every internal file that used the old prototypes or the public struct has to be updated. That includes any size static_assert on the record, which still needs a look to confirm it ends up next to the record's new home.

Tests should pin down the following:
- A client compiling against the public header alone cannot name BlueFinDevice's fields.
- BlueFinSendCommand still reports a null handle or a null command as an argument error.
- Out-of-range lengths still fail.
- After an accepted key switch, secure mode is on.
- The status constants keep the values 0 and 1.